The launcher passes the game edition around as a bare true/false "velora" flag. The executable name, the fixed first argument and the game folder are each picked separately wherever they are needed. Each edition should be described in one place, so that adding or changing one cannot leave callers out of step. The exact command lines that are started must stay the same.

Today `GameStarter::executablePath`, `arguments`, `commandLine` and `start` all take `bool velora`. `executablePath` chooses between velora.exe and gta_sa.exe, and `arguments` between the two fixed first switches, each with its own ternary. `MainWindow` keeps two directory members and checks `!velora` to decide on the renderer file. `SyncThread::setEdition` takes the same bool. I want a single `Edition` value that carries the executable, first argument, game directory and whether player renderer files are kept. The starter then just reads fields from it. That is better than an enum with switches in every caller, which would still scatter the facts around the code.

The stored "velora" option stays a bool, so callers convert it with `Edition::fromVeloraOption`. In this test I keep the bool data rows and convert them the same way. The expected strings stay literal, ending in `\velora.exe"` or `\gta_sa.exe"` followed by the arguments. That pins that the recorded Windows command line and `commandLine(edition)` are unchanged, and that true maps to the new engine. The test should also still check that `player_name` is stored. The sync tests and the benchmark need the same conversion, or `Edition::classic()`.